Programs started through the platform are tracked by a bare process id. A caller can later ask whether that id is running, or end it. Once the started program exits, the system may reuse its id for an unrelated process, so such a check or end can hit the wrong process. Ending or watching should be tied to the one program actually started. Programs nobody intends to watch should be fire-and-forget. The scripted test platform must model the same contract.

At present `startProgram` hands back an optional `ProcessId`. `isProgramRunning` and `endProgramProcess` then take that raw number. In the scripted platform this is a counter starting at `nextProcess_ = 1000` and a `running_` set. On the Qt side the id goes to `isProcessRunning` and `endProcess`. A plain id cannot tell "our program" from "whatever now has that number", and every caller can pass any id. Keeping the id and adding checks would still leave that gap. So I am splitting the interface. `startProgram` only reports whether the program started. `startWatchedProgram` returns an owned handle whose `running()` and `end()` reach that program alone. Dropping the handle leaves the program running.

In the scripted platform, each started program gets a shared `ProgramState` with `running` and `endedThroughHandle`. `StartedProgram` records whether it was watched and keeps the state. The handle is a small class in an anonymous namespace. It holds the state and a reference to the platform, so it can honour `endProgramFails`. Its `end()` returns false when the program has already stopped or when failure is scripted. Otherwise it marks the program stopped and ended-through-handle. `startProgramFails` makes `startProgram` return false and `startWatchedProgram` return null. Unwatched starts still get a state, so `endStartedProgramExternally(index)` works for any start and replaces the old id-based helper.

Callers of the old three calls need a look and a port. They should hold the handle or use the plain start. Tests should pin down several cases: a second `end()` fails, `end()` fails after an external end, and `endProgramFails` leaves the program running. They should also check the watched flag and the null return when a start fails.